The task status list reads every text column of Sorvex_Tavrel_Tasks in full, even though a list row only ever shows the start of each text. Long values such as the status note, the action request and response, or monitor paths are probably pulled whole for every row on every refresh. The list should fetch these texts already cut to display length, in the same way the rest of the client does. The follow-up column should also be labelled from the shared follow-up vocabulary instead of bare numbers that could drift from what is stored.

Today kRootColumns is a fixed SELECT string that names the raw columns in the order of the Col enum, so each text comes back at whatever length is stored. followUpText compares the stored follow_up value against the literals 1 and 2 to pick "Score <" or "P(rand) > 1 in". Those numbers duplicate the meaning that TaskSettings now describes as "the FollowUpCondition as stored", so the two can silently come apart.

I plan to build the column list in a small function, rootColumns, and wrap each text column in common::displayText from common/DisplayText.h. That way the cut is defined in one place and not hand-written into this SQL. task_UID and the numeric, date and flag columns (new_files_only, sub_directories, start_time, follow_up, fu_score and the rest) stay bare. The main risk is order: the cells are read by position through Col, so the sequence must stay exactly task_UID, task_label, task_status, parameter_set and so on, through status_note. I also need to confirm that displayText produces an expression that still occupies one column in the result, and check whether anything here looks a column up by name, which would need an alias. kRootColumns becomes a namespace-level constant initialised from that function. It probably needs a look to make sure displayText does not depend on another translation unit's static state during initialisation. For the follow-up labels I use common::stored(FollowUpCondition::ScoreBelow) and common::stored(FollowUpCondition::Probability), and leave every other value as "No follow-up".

A test should pin three things. First, the generated SELECT lists its columns in Col order. Second, a stored text longer than the display length comes back cut while short texts are unchanged. Third, followUpText maps each stored condition to its label, with unknown values falling back to "No follow-up".